When I change the speaking rate during a reading, the first word of the next sentence is still reported as heard at the old rate before the reading starts again from that sentence. The heard position and the highlight jump ahead briefly. That word should go unreported so the restart at the new rate looks clean.

Today ReadingPlace::WordHeard takes a part-relative start and sets m_heardLast to m_start + start. It records that in m_heardTimes, and only then checks whether m_heardLast has reached m_newRateFrom before queueing JumpTo. So the word that triggers the cut is already counted as heard. Any other listener of the session's wordHeard, such as the highlight, sees it too. Filtering only inside ReadingPlace would not stop the highlight. So the cut belongs in ReadingSession. CutAt stores a position, and WordHeard swallows the first word at or after it and emits cutReached instead. ReadingPlace then listens to the session's wordHeard and cutReached, and its RateChanged calls CutAt next to setting m_newRateFrom.

Because the session now gives document positions, WordHeard takes documentPosition. The check for a voice without words becomes documentPosition == m_start. I still need to look at whoever called ReadingPlace::WordHeard before, so words do not arrive twice. The highlight probably needs WordHeardAt for document positions. Edge cases: a cut is spent once reached, a new part clears it, and CutAt with no current part does nothing. The session test should pin down each of these, and that the cut word leaves HeardLast untouched.